A bandpass design whose passband level falls below 0 dB shows a dash instead of its level. A design whose ports cancel also reads as a plain dash, so it looks like a missing figure and not a real result. The grid, model list and report should show any finite level, negative ones too, such as "-14.31". A design whose ports cancel should show a short note saying there is no output because the ports cancel.

Right now levelText goes through fixedOrDash with Figure::ReferenceLevel. Judging by the header comment, that treats anything not above 0 as unavailable, so a negative dB becomes figureDash(). Levels have a different rule from frequencies or η₀. 0 dB is not a physical floor, and a weak driver or an awkward circuit can legitimately land below it. So levelText should format any finite value and dash only NaN or infinity. figureShown also needs its own cases. The reference level is shown when hasReferenceLevel holds. The passband level is shown when hasPassbandLevel holds or bpPortsCancel is set. In the cancelling case figureText returns the note from portsCancelText() and does not format a number.

The note sits where a number would, so the results texts need a unit field. It carries "dB" beside a level and nothing beside the note; the header comments should say all this too. Tests should pin down several cases. A Bandpass6 at -14.306 should read "-14.31". Ports cancelling should give the note, styled small, with no unit. A bandpass with a peak output of 0 should still dash. The sealed and other existing rows should keep their "dB" unit.